Saving to a file the user has no write permission on, in a folder that would still accept a new file, should fail, but it probably goes through today: the new data seems to be written beside the file and renamed over it, so a read-only file gets replaced. The save should instead refuse and leave that file byte for byte as it was. The user should get "无法写入文件：" with the path and the reason "(permission denied)", in the same wording as when the folder itself refuses. The document should stay unsaved, keep its current path and keep its records.

The save path probably writes a temporary file next to the target and renames it into place. A rename only needs write access to the folder, not to the file. So a file with mode 0444 in a 0777 folder is replaced without complaint. The user protected that file, and they lose it silently. The fix is to check, before any temporary file is made, whether the user may write the existing target. If not, the save stops with a write error that names the file. Asking the folder instead does not work, because the folder says yes here, so the check has to be made on the file itself.

For the reason text I want one fixed wording, "permission denied", in place of whatever std::strerror(EACCES) produces. That way the read-only file case and the existing folder-refuses-new-files case read the same, and the message no longer depends on the C library's phrasing. The existing test that expects strerror text in the locked.data message therefore has to change to the fixed text. Its comment should drop the remark that the folder's refusal is the reason, since the reason is now the same for both cases. Other callers or tests that compare against strerror text for this error probably need a look too.

The new test makes readonly.data with bytes 1, 2, 3 and chmods it to 0444, with the folder at 0777. It runs as user nobody through WithoutRoot, and skips when that is impossible, because root can write anything. With a single save answer pointing at readonly.data, the test should pin down several things. save() returns false. The dialog shows exactly one message with the path and "(permission denied)". The file still holds 1, 2, 3. The document's spawnPath is still mobset.data, it is still modified, and its record count is still 3.